Test code opens a file and gets and sets its inode flags in more than one place: the immutable guard and the user-file-write tests' flag setter. New registry tests also need to put a different flag (no-dump) on a store's file. One shared way to turn a single inode flag on or off is wanted, so these helpers stop drifting apart.

Today setImmutableFlag opens the path read-only with close-on-exec, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and reports success. The flag setter in the user-file-write tests does the same, but only ever sets bits, and it saves errno before the close so its message can quote strerror. I want both to call one helper that takes a path, a flag mask and on/off. Then setImmutableFlag becomes a single call with FS_IMMUTABLE_FL, and it no longer needs fcntl.h or sys/ioctl.h. It still needs linux/fs.h for the constant.

The helper has to keep errno from the failing open or ioctl, because setFlags now reads errno after it returns. So closing the descriptor must not overwrite it. I still need to check that the helper's declaration reaches this file. The Immutable guard should behave as before, and the new registry test that puts FS_NODUMP_FL on a store's file and checks it is still there after saveAll covers the shared helper.